The TCP stream's line reading has gaps that show up when writing a protocol client such as SMTP. If a line ends in CR and the LF arrives later, a following read() hands back that stray LF as data. A line that grows past the maximum length throws the same generic error as any transport failure, and there is no way to throw the oversized line away and carry on. Callers cannot learn which terminator ended a line. connect() can block without limit. I want these fixed so an SMTP sender can connect, read and recover within bounded time.

Today read_line finds the nearer of CR or LF with two memchr passes. It copies the line, remembers the terminator byte in last_terminator and consumes through it. On the next call, if the first unread byte is the opposite half of a pair, it is swallowed. read() copies everything from input_start, clears the buffer and resets last_terminator only if the copy is non-empty. It never checks for a pending pair half, so a CR-ended line followed by read() returns the LF as data. An overlong line throws generic, which callers cannot tell from any other transport error. The bytes stay buffered, and nothing discards them, so the stream is stuck.

I want the pair logic in one place rather than spread over last_terminator checks in each reader. A line_scanner that keeps the "first half seen" state and reports a line's start, stop, next offset and which line_end it saw gives read_line, read and a new skip_line the same rules. read() becomes a pair_rest call that skips the pending half before copying. The cr and lf constants and the cstring include then go. I considered keeping last_terminator and patching read() alone. But the terminator report and skip_line would each need the same pair rule again, which is how read() went wrong in the first place.

The tricky part is reporting the terminator. When CR or LF is the last byte buffered, only the next byte tells CR from CR LF. The plain read_line must not wait, or an interactive peer that sends "a\r" and then waits would hang us. So it stays as it is, and only the form taking a line_end& settles. When it has to wait, I copy the scanner before scanning, restore it, set scanned to the line's length so the next scan does not search the known bytes again, and fill(). Nothing is consumed on that path, so if fill() throws, the line stays buffered for the next call. The buffer pointer can move after fill(), so bytes and size are recomputed on every pass.

When no line end is found, I consume up to line.start, which drops a swallowed pair half, and set scanned to the rest. Past max_line the code throws a new line_too_long, derived from transport::generic so existing catch sites still work. skip_line scans, and if it finds no end it clears the whole buffer before filling. That keeps the memory use of skipping bounded however long the line is.

Other changes: a timed connect(peer, milliseconds) that throws connection_timed_out when the platform call returns false with no error code, and passes real errors through check. It probably needs a matching platform::connect overload that restores blocking mode afterwards, and that needs a look. The header also gains a deadline; the concrete streams' fill and flush probably have to honour it. The SMTP agent is the first caller and uses the timed connect when the time-out is positive.

Tests should run every shared line case whole, split into single bytes, and cut at each position. Plain read_line must give the expected lines. With a trailing "z" piece, the line-end form must also give the expected ends. I also want cases for read() after a CR-ended line dropping the LF, for line_too_long followed by skip_line resuming at the next line, and for a failed settling receive leaving the line readable.